The project's free-function namespaces are capitalised like classes: WindowHost, ProgramEnd, Windows, Messages and Startup. At a call site, WindowHost::find or ProgramEnd::setAction looks like a static call on a class, so it is hard to tell a namespace of free functions from a type such as MainWindow or CurrentUser. I want these namespaces named in lower case, matching the ones that already are (backup, database, databasefile, ui). Callers and tests should then read consistently. Behaviour must not change: every window lookup, exit action and message stays as it is.

The code base currently has two naming styles for namespaces. Some, like backup, database, databasefile and ui, are lower case. Others, such as WindowHost, ProgramEnd, Windows, Messages and Startup, are capitalised. These capitalised ones hold free functions, plus the Placement type in Windows, with some file-local state. WindowHost keeps a static QPointer to the MDI area inside an anonymous namespace, and ProgramEnd keeps a static std::function action. At a call site nothing tells them apart from a class. In this test file, WindowHost::find("Form12") sits next to MainWindow::instance() and MessageRecorder::install(), which really are class statics, and the mix misleads the reader.

I'll rename the namespace declarations to windowhost, programend, windows, messages and startup, and update every qualified use. An alias such as "namespace WindowHost = windowhost;" would keep old callers compiling, but it keeps both spellings alive, and the mixed spelling is the very thing I want gone. Turning these into classes with static members is the other direction the code suggests, but that changes their nature for no gain. Lowercasing matches the existing convention and keeps the semantics.

In this test file the references are ProgramEnd::setAction in init and cleanup, and WindowHost::find in openWindows, the toolbar dispatch test, the workspace-visibility steps, the group search test and the three exit tests. Each one becomes the lower-case form. The arguments, the QTRY_VERIFY waits and the expected message texts stay the same. I need to catch every occurrence, the negated QTRY_VERIFY(!...) ones included. A missed one is a compile error rather than a silent fault, which is fine, but I still want the build clean across all targets.

Other files need the same treatment. The namespace definitions in the window-host and program-end sources need renaming, and their closing-brace comments should match. ExitWindow calls ProgramEnd::end and Messages::show. PlaceholderWindow calls WindowHost::markExclusive. SplashWindow uses Windows::open, Windows::Placement::Separate and ProgramEnd::end. The route fixture uses WindowHost::showChild and Windows::find. The login and startup tests use Windows::find<LoginWindow> and Startup::openDatabase. Headers declaring these namespaces probably need the same edit, and I should grep for any other qualified uses. One concern is the new name "windows": it could clash with a platform macro or identifier on Windows builds. I'll check that it compiles there, though as a namespace name it is probably fine.

While I'm in those test files, I'll also switch a couple of QString("...%1").arg(...) constructions over to QStringLiteral, to match the rest of the code. That is cosmetic and only reflows long lines.

No new test is needed, since nothing observable changes. The existing suites pin down the behaviour. The toolbar test covers dispatch by position, the screen test checks which windows are open, and the group search test checks that the search window is centred. The exit tests cover all three cases: Command3 closes Form12 without ending, Command2 ends, and Command1 backs up and then shows the "数据已备份完毕。" or "数据库正在使用!" message. The startup test checks the file is whole after each way of ending. If all of these still pass with the renamed namespaces, the rename has kept the behaviour.